Base64 on the link bridge handles long records one character at a time, and every decode builds a fresh string. Bridges that move many large records pay for this. Encoding and decoding should be quicker on long input. Callers should be able to decode into a buffer they already own, with that buffer left empty on failure. Round trips must stay exact at every length. Any character outside the alphabet, including a misplaced '=', must still be refused wherever it appears.

Today Base64Append packs three bytes into a value and indexes kBase64 four times for each unit. Base64Decode builds a 256-entry signed-char table with -1 for characters outside the alphabet, checks the length is a multiple of four, counts the padding, and allocates a new output string on every call. My plan for encoding is a 4096-entry table of character pairs, so each 12 bits costs one two-byte copy. For decoding I will keep one table per place in a unit of four, each holding values already shifted into their 24-bit position. Characters outside the alphabet get a mark bit just above the 24 data bits. I OR those marks together during the loop and test them once at the end, so the loop has no per-character branch. A '=' inside a full unit then gets the mark like any other stranger. Only the final unit goes through the padding logic. The new Base64DecodeTo writes into the caller's string, clearing it first and leaving it empty on any refusal. It needs a declaration and comment in the header, and Base64Decode probably becomes a thin wrapper around it.

The test should round-trip the lengths 0–5, 95–97, 3999 and 4000. It appends after an "OK" prefix and checks the result equals Base64Encode, and it decodes into a buffer that starts non-empty. It should also corrupt every position of a 3998-byte encoding, which ends in one '=', with '*', '=', NUL, 0x80 and space. '=' is skipped in the last two places, because there it is valid padding. Each corruption must be refused and leave the output empty.